The test sources are not laid out the way the project's formatter would lay them out. Long assertions, argument lists, include order and table rows are wrapped by hand. The tests should match the formatter's output so that a format check passes and later edits don't produce churn from whitespace.

In this file, the assertion in StopAnswersWhetherALoopWasRunning that checks the rejection for a missing jobId has the raw string expected message on its own continuation line, aligned under the opening parenthesis. The message is so long that this line goes well past the column limit. The formatter's preferred break for that case is to put the whole argument list on fresh lines under a four-space continuation indent after EXPECT_EQ(. Nothing about behaviour changes. The call, the invoked command, the parsed "{}" argument and the exact message text all stay the same, and only the whitespace moves.

The same pass applies to the other test files. That covers rewrapping sample_job and query_rows calls, re-sorting the platform includes so async comes before shell, fixing an off-by-one parameter alignment, and putting one glob case per row. I'm running the formatter rather than wrapping by hand so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a format check is what pins this down.